When the collector's UDP sockets overflow, the operating system silently throws datagrams away. Nothing in the status panel shows it, so an operator who sees gaps in flow or station data cannot tell whether the senders stopped or the machine dropped packets. Each status box, flows and stations, should show below its usual text how many datagrams the system dropped on its port, but only once there are any. A box with no drops should look as it does today.

The flow status box today always returns FlowStatusLines(m_flowSender, {m_flowSequence, m_flowCount}), even when no sender has been seen. The station box returns m_stationLines unchanged. Neither box has a place for a per-port drop count. The listener can now read the drop count from the kernel as an optional, and the main form polls it on the display timer, so the panel needs a setter that takes the two optionals and keeps their values.

I store each count in m_flowDrops and m_stationDrops, treating nullopt as 0, so that a missing reading and "none dropped" look the same. I call Changed() on a box only when its own count differs from the stored one. That keeps the per-tick poll from redrawing both boxes every time. A small helper in the anonymous namespace returns no lines for zero and one "dropped by the system: %1" line otherwise. Both box sources append it, so the text is built only when a box is shown, which matches how the boxes already work. The flow box now fills in the sender lines only when m_flowSender is not empty. Otherwise a drop line on its own would sit under a status for an empty sender.

The header needs the new declaration, the std::optional include and the two members. Tests should check three things: no drop line appears at zero or nullopt; the line appears in the right box only; and an unchanged count does not signal Changed. They should also check that an empty sender with drops shows only the drop line.